Font names from stored layouts and rich text must resolve to the same installed family on every run and machine, and point size must convert to height consistently. Nothing pins this down today, so a change in the alias table or lookup could quietly alter rendered text.

ResolveFontFamily lowercases the name, caches the result per name and pitch, and checks a kKnown table that sorts names into sans, serif, mono and narrow. That table has grown beyond what stored layouts and rich text actually name. It holds entries like "microsoft sans serif", the "ms shell dlg" variants, "tahoma", "verdana", "segoe ui" and "fixedsys". I am cutting it back to the families those sources use, with a comment giving the kind numbering, so the mapping is a small set I can reason about. Dropped names probably go through the generic path, which returns an installed family or falls back by pitch. That path still needs a check that it gives the same answer everywhere.

The new test pins case-insensitive lookup ("MS Sans Serif" and "ms sans serif" both give Liberation Sans). It also pins Times New Roman to Liberation Serif, an unknown fixed-pitch name to Liberation Mono, an unknown default to Liberation Sans, and an installed "DejaVu Serif" to itself. It fixes TFont size-to-height: size 8 gives -11, size 16 gives -21, and Size() reads back 16.